The coordinate file can only hold Latin-1 text. A line the user types with a character outside Latin-1, such as a Greek σ, is refused or cannot be kept. The suite's files are meant to be UTF-8, so typed text should be written as it is and any alphabet should survive.

Today this file has Latin1FromUtf8. It walks the typed UTF-8: bytes below 0x80 are copied, two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte become one Latin-1 byte, and anything else returns nullopt. So a typed "σ", or malformed UTF-8, means the line cannot go into the file. Other parts of the suite are moving to UTF-8 throughout. The print view now decodes characters rather than bytes, and the Greek-set sigma byte is being dropped. Keeping a Latin-1 file in the middle of that would be the one exception.

I am removing the converter along with its declaration, the now-unused optional include, and the header comment that describes the file as 8-bit Latin-1. I am not widening the conversion to other code pages. Callers that relied on the nullopt refusal and wrote the converted bytes probably need a look, so they write the UTF-8 text directly. A test should type a non-Latin-1 line and check that it comes back from the file as the same UTF-8 bytes.